Extraction does not yet match what the stub writes. Entries the stub unpacks, or that carry folder paths, come out wrong. Extraction should check every path before writing anything. It should also keep memory use flat for large files, so the extracted folder matches a real install.

Today ExtractPackage writes every listed file as it is stored in the staging folder. Then UnpackListed reopens each written file, reads its magic, and when the file is a packed record, unpacks the whole thing into memory with UnpackRecord and writes it over the stored copy. That path ignores the entry's own unpack flag and treats entry.name as a flat name joined with "/". It never checks whether a path climbs out of the folder or cannot be made on Windows. It also holds an entire unpacked file in memory.

I'll run a check pass over all entries first, using IsSafeEntryPath on the ones with fromPath, and throw a PackError naming the path with '/' separators before anything is written. After that, I'll write each entry once. An entry flagged unpack is written unpacked. With `unpack`, a stored record, detected from its magic in the archive stream, is unpacked too, and never twice. Parent folders are created inside staging. Bytes are copied a piece at a time. I'll update the header comment to match. Tests need a packager that writes paths and UNPK entries. They should pin down that unsafe paths leave nothing behind and that records are unpacked only once.